When a run walks successfully but the document then cannot be finished, the run still reports success. The missing misc section, the discovery summary or the closing brace, or a failed close (which is what a full disk looks like), should fail the run with a write-failure status and leave no stream open. A truncated file must not be reported as an allowlist. Also, when the walk root is written with a trailing backslash, such as D:\, the rules for exclusions, first-level parents, allowed and immutable directories must still apply to its children. An allowed-directory entry with an empty path must allow nothing.

Today runBuild runs the finishing step on every path once the document is open: writeMisc, writeDiscoverySummary, then close. It discards their results, and the comment says so: their outcome does not change the run's result. So a walk that succeeds followed by a failed final write still sets statusCode to 0 and returns true. That is the wrong answer for the one place a full disk reliably shows, which is the tail of the document.

My plan is to keep the finishing step unconditional so the stream always gets closed, and to keep each of the three results. If the walk succeeded but any of them failed, or an exception escaped, the run fails. The status comes from writer.status if the writer recorded one, and otherwise falls back to kStatusWriteFailed, because a failed close leaves the writer's status alone. Checking only close would miss a write that fails mid-tail, and checking only the writes would miss the close. When the walk itself already failed, its status stays as it is. That constant lives in the document status header, so the engine includes that header instead of the build status one, and the test adds it.

For the test, I want to fail exactly the tail writes without hard-coding a count. I run once to learn platform.writeCalls. The misc, summary and final-brace writes are then the last three, at writes-2, writes-1 and writes, and a fourth case sets failClose. For each case the test resets the platform and expects that run() is false, that statusCode is kStatusWriteFailed, and that openStreams() is 0. I expect writer.status to carry kStatusWriteFailed on a write failure, but that still needs a look. The document should be complete JSON with both misc and discoverysummary only in the close case, since a failed close still delivers the whole document.

The second problem is doubled separators. A root written as D:\ yields children like D:\\Temp, and the rules are compared on whole normal forms. So D:\\Temp does not match an exclusion written as d:\temp, and the lookup test currently asserts that only one backslash is removed. I would rather treat a run of separators as one in the normal form than rewrite paths while joining them. Rewriting would change what gets recorded, and the recorded paths should stay as built. The lookup tests flip to expect C:\Temp\\ and C:\\Temp to be excluded while C:\\Temp\sub is not, and isProgramFilesDirectory accepts C:\\Program Files. The build test walks D:\ and checks several things. Temp is skipped. Program Files gets allowstate 0 as a first-level parent. Tools\Bin is allowed and not mutable. The directory entries are D:\Tools plus the first-level children in their doubled form.

Third, an empty allowed-directory entry. It is still listed, as every configured entry is, through the shared allowedDirectory helper that listConfiguredDirectories now uses. But it must neither allow nor make immutable anything under the walk root, and it must not be written. The test sets allowed directories to the empty path and C:\Elsewhere and the immutable list to the empty path. It checks that C:\Base\A and its child have allowstate 0, that the child stays mutable, and that the parsed directories array has a single element.

Last, the exception-path test already checks that redirection is restored and the search is closed. I also want to pin down their order to match the normal path: Wow64RevertWow64FsRedirection comes before FindClose. Searching the calls from the end for each name and comparing their distances from rbegin does that without depending on earlier calls.